The store needs a second slot-indexed index over nodes, a readers index, that grows and shrinks one node at a time at either end, just as the query-source index already does. Today that end-by-end bookkeeping lives only inside `QuerySlots`. I want both indexes to share one correct copy of it, so the lo/hi ordering cannot drift between them.

`QuerySlots` currently derives from `SlotRange` and carries its own `add_front`, `add_back`, `forget_back` and `forget_front`. Each of these calls the class's `add(slot, before, node_at)` or `forget(slot, front, node_at)` and moves `lo` or `hi`. The order is subtle. Adding at the front passes `lo - 1` before decrementing `lo`, and forgetting at the back decrements `hi` first so that it names the last covered slot. The store is about to hold a `readers` index that needs the same four operations. Copying them a second time would invite the two copies to drift apart.

So I'm lifting them into a CRTP template, `NodeSlotRange<Index>`, that sits between `SlotRange` and the concrete index. It calls through to the derived class's `add` and `forget` via a static cast. This avoids virtual calls and keeps the `node_at` functor templated. CRTP rather than a plain base fits here because `add` and `forget` are templates on `NodeAt` and cannot be virtual. Each `Index` must expose `add` and `forget` in the expected shape, and they must be reachable from the base. If they are private, `Index` probably has to befriend the base, which needs checking. `QuerySlots` then switches its base and drops its copies. Tests should pin down that add-front then forget-front, and add-back then forget-back, restore `lo`/`hi` and leave the entries empty.